The conversion-dialog tests build their table functions with a small helper that lives only in that test file. It turns a name and a list of (x, y) points into a named table. Other graph-window tests need the same kind of fixture, now that the window has a richer list panel and value tables that follow the document. Copying the helper into each test file would let the copies drift apart. The goal is one shared way for tests to make a named table from points, with this test file using it and its tests behaving exactly as before.

Right now this test file defines its own `tabel(naam, punten)` in an anonymous namespace. It fills a vector of `ttabelrec` with each x and y and two empty fields. It then creates a `tfunctie`, sets `naam`, calls `ZetTabel`, and returns the unique pointer. The `Omzetdialoog` fixture uses it for T1, T2, "vlak" (which has a `NIETGEZET` y value) and "nul". One test also uses it for a far-off "ver" table, with x values around 1e6L, to trigger the inaccurate-parabola warning.

The helper has no dependencies on this fixture. It only needs `tfunctie` and `ttabelrec`. The other graph-window work, the list form in the dock and value tables that refresh on document changes, will probably want tests with tables in the document too. So the helper belongs in a shared test-support header. I'll include "support/testtabel.h" and use a `using test::maaktabel;` declaration, next to the existing `using test::klik` and the others, so the call sites stay short. I'm choosing a more specific name than `tabel` for a reason. The graph window code already uses `tabel` as a local variable name, as in `waardetabel`, so a namespace-level `tabel` in shared test code would read ambiguously.

The shared `maaktabel` must accept exactly what the old helper did: a C string name and a braced list of extended pairs. It must produce the same rows, with empty third and fourth fields. Otherwise "vlak" with its `NIETGEZET` entry, and "ver" with its long-double x values, could behave differently. I still need to check that its parameter type takes `{{1e6L, 1}, ...}` without narrowing, and that `NIETGEZET` passes through unchanged.

No test assertions change. The existing tests (refusal, fitting, the warning path) pin the behaviour: if they still pass with the shared helper, it builds equivalent tables. The new helper should also be used by whichever new tests need tables, rather than each defining its own.